Several test files each build their own IPv4 loopback sockets by hand. Some fill a sockaddr_in for a faked host lookup, and others set up a loopback listener with socket, bind, listen and getsockname. Each copy differs a little. Some set SO_REUSEADDR and some do not. Some check getsockname and some ignore its result. Some close the socket on failure and some leak it. The tests should get loopback addresses and listeners in one consistent way, so that a fix in one place reaches every test.

In this MariaDB test, NamesAreLookedUpWithinTheConnectTimeoutAndEachAddressIsTried has a local lambda, v4. It reinterprets HostAddress::address as sockaddr_in, sets AF_INET, the port in network order and INADDR_LOOPBACK, then sets the length. A HostLookup test in another file repeats the same thing in a loop. Several fake servers and the TcpPair helper also repeat the listener setup. These copies have already drifted: the fake MySQL server and SlowRelay set SO_REUSEADDR, while FakeServer uses EXPECT_EQ on bind and listen instead, and TcpPair is the only one that closes the socket when setup fails.

I am putting two helpers in a shared support header under testing_support. LoopbackAddress(port) returns a filled HostAddress. ListenOnLoopback(backlog, addr) returns a listening descriptor, or a negative value on failure, and fills in the bound address. I want plain functions rather than a listener class because each caller already owns its descriptor and closes it in its own way. Returning the descriptor and filling a sockaddr_in keeps each call site to a single line.

In this file, the lambda goes away and so do the arpa/inet.h and netinet/in.h includes, which probably only it needed; I still need to confirm that. LoopbackAddress takes a uint16_t, but settings_.Port() gives an unsigned int, so I cast it explicitly. The address "where nothing listens" stays at port 1, which keeps the case testing a refused connection followed by a fallback. FakeServer's assertion becomes EXPECT_GE on the descriptor. Whether the shared helper sets SO_REUSEADDR and closes the socket on error still needs checking. The existing tests keep pinning down the behaviour: success on the server's address, and fallback past a dead address.